The audio format descriptions built from a wave format header show fixed English text that is never translated. "Mono", "Stereo", the multi-channel count and the "rate, bits" summary should go through the same dialog translation as the rest of the dialogs. Users of translated builds then see them in their own language.

Today ChannelText returns QStringLiteral values ("Mono", "Stereo", "%1 Channels"), and DescribeWaveFormat assembles its "%1, %2 Hz, %3 Bit, %4" pattern the same way. None of these reach the translator. The other dialogs already route their strings through UiText with the "Dialogs" context, and their source strings are written in French, such as "Sélection du périphérique". So I will wrap these strings in UiText("Dialogs", …) as well. The channel count becomes "%1 canaux" so that it matches that source language. "Mono" and "Stereo" stay as they are, though only "Mono" reads the same in French.

The format pattern has to stay a single translatable string with its placeholders kept whole. Translators can then reorder or reword it while the .arg chain keeps filling %1 through %4. The codec name from WaveFormatTagName stays untranslated. A test should pin down the texts returned for 1, 2 and more channels, and the assembled description when no translation is loaded.